Today, when reading the definitions table at startup hits a real database error, the failure looks the same as an empty table, so nobody learns why. When loading a user's rights fails, whether the query fails outright or breaks partway through the rows, the user gets no message, and a partly read list can leave them with only some of their rights. We want such failures reported in the user's language. A partly read rights list should grant nothing rather than a random subset.

Right now TANIMOKU returns false whenever the exec fails or no first row comes back, and it keeps no trace of the cause. So the caller can't tell an empty TANIM from a server error. I'll store the cause in definitionsError, using errorText of lastError, and only when readFailed reports that the query actually failed. If the table is simply empty, definitionsError stays blank. On success I clear it so an earlier message doesn't linger. I'm also making the query forward-only, because we only walk it once and that keeps the driver from buffering. Whatever shows definitionsError to the user probably needs a look too.

In RIGHTSAKTAR, a failed exec currently returns silently, and a fetch that breaks during the while loop just ends the loop with whatever rows arrived. For a failed exec I'll show the error text. After the loop I'll check readFailed. If it reports a failure, I'll clear SessionRights and show the error, because half a rights list is worse than none. I'm not retrying here. The connection-loss handling elsewhere covers reconnecting. The change to connect() only gathers the two open calls into one value and behaves the same. Tests should cover three cases: an empty TANIM leaves definitionsError empty, a failing TANIM read fills it, and a rights read that dies partway leaves SessionRights empty and shows one message.